The bench can only start the demo service with its defaults, so it cannot measure the radio page with its disc still. We want a bench row comparing client and chromium CPU on that page, to show how much the turning disc costs each.

Today the RadioService constructor takes no arguments. It hard-codes the shell command that launches SORVO_DEMO_SERVICE with "--port 0" and "--parent-pid", with its error output merged into the pipe. There is no way to pass the service any other option, such as "--disc still". The bench needs a second service with that option, run alongside the usual one, and it has to measure both players on that page in every round.

I'll have the constructor take a vector of option strings, defaulting to empty and marked explicit. The options get appended after the fixed arguments, so existing callers keep the same command. A small helper in an anonymous namespace builds the command vector, because the member initializer can't do the insertion inline. The header needs to include vector, and its comment should say the options go to the service unchanged.

Elsewhere in the bench, main starts the still-disc service and exits if its host is empty. It then measures a StillDiscRound each round. The report reuses a shared same-round ratio helper for the new row.

A check worth having: with no options the command is unchanged, and with options the service's announcement line is still found.